A reader that keeps a settings store open is told when what it read may be out of date: after a write from this process, or after the file changes on disk. Today this uses an OS file watch on the file and its folder. That watch adds a descriptor to every wake of the GUI thread, which wakes about 50 times a second, only to catch rare hand edits. I want on-disk changes, including in-place edits, rename-over replacements and a file that appears later, still to be noticed within about a second, without the file watch.

Right now `SettingsChangeWatch` is a QObject that owns a `QFileSystemWatcher`. It watches the file so it sees in-place edits. It watches the folder because an editor that writes a new file and renames it over the old one ends the watch on the old file, and only the folder sees the rename. `onChanged` sets `m_onDisk` and re-adds the file watch. `takeChange` retries the folder watch while the folder does not exist yet. All of this exists to catch an event that almost never happens. Meanwhile the watcher's descriptor takes part in every wake of the GUI thread. That is the cost I want to remove.

The cheaper approach is to look at the file only when the reader asks, and at most every `diskCheckIntervalMs` (500 ms). I record its size and modification time and compare them with what I last saw. A stat by path follows whatever file is at that path, so a rename-over needs no folder watch and no re-watching. A file or folder that does not exist yet needs no special case either: "missing" is simply one more state, and the change to "present" shows up as a difference. That is four stat calls a second at most (two checks, each asking for size and then modification time), and a hand edit still shows up within about a second. I take the first snapshot in the constructor and start the timer there, so a reader does not report OnDisk for a state it already read. Because the class no longer needs signals, it stops being a QObject. Anything that gives it a parent or connects to it probably needs a look. I convert the path through UTF-8 with `std::filesystem::u8path`.

There are edge cases. The size call can fail because the file is missing, and then I return a state with `exists` false. The file can also disappear between the size call and the modification-time call. In that case I return a default state, so a half-filled state is never compared. The next check compares again. When an on-disk change is found, it clears `m_written` and returns OnDisk, as before. The in-process write counter path stays the same, and so does `m_written` starting as true.

Tests should check several things. A `noteWrite` is reported on the next `takeChange` without waiting. An on-disk edit is not reported before the interval passes and is reported after it. A rename-over replacement is detected. A file that is missing at construction and created later is reported as OnDisk. Deleting the file is reported too. A second `takeChange` after OnDisk returns None.